The schedule-exploration tests for the batch walk have grown duplicated code. The test file keeps its own copy of the fake tree's folder-identity logic, which can drift from the fake that the walker actually probes. The stop-anywhere check (Ctrl+C or a closed output) is a separate test that repeats the whole exploration setup instead of being one more case in the scenario table. Stray debug printing is left in both tests. The tests should say the same things once, in one place, and a stopped run should be judged by the same rules as every other run.

Today the test file defines its own `IdOf`. It maps a path in `g_fakeTree` to a `CliFolderId`, follows `sameAs` links, and falls back to volume 1 with a hash of the path. The fake file system already has `FakeId`, which does the same thing, but it sits inside an anonymous namespace, so the tests cannot reach it. `ExpectWalk` and `Expected` call the local copy both to find loops (ancestor ids) and to decide whether `--one-file-system` stops at a volume change. If the two copies ever differ, the expected transcript is computed from different identities than the ones the walker sees, and the test fails or passes for the wrong reason. So I will move `FakeId` out of the anonymous namespace in the fake's source, probably with a declaration in a shared header (that still needs a look). Then I delete `IdOf` and point its three call sites at `FakeId`. The anonymous namespace then starts just after `FakeId`, and everything else in it stays file-local.

The second problem is `AStopAnywhereEndsTheRun`. It rebuilds what the table loop in `EverySmallBatchEndsInOrderWithinItsWindow` already does. It calls `SmallTrees`, resets the transcript and `g_windowBroken`, and runs `Batch` under `ExploreSchedules` with two probers, window 2, arguments `slow1` and `r`, and one preemption. The only real difference is that it first calls `ScheduledStart` on a thread that runs `StopCliBatch(CLI_INTERRUPTED)`, and it accepts any prefix of the expected output. I will add `bool stop = false` to `Scenario` so the existing rows keep their meaning. The stop case becomes one row: "two probers, window 2, a stop anywhere". In the run lambda, the stopping thread is started only when `scenario.stop` is set.

`CheckRun` gets a `stopped` parameter. When it is false, comparing against `expected.substr(0, npos)` is the old exact comparison. When it is true, the printed text must equal the expected text cut to the printed length, so it must be a beginning of the whole. The failure message says "expected a beginning of" in that case, so a report still shows which rule failed. The window check stays first. The old stop test checked the prefix before the window, so only the order of the two checks for the stop case changes, not what passes.

Folding the stop case in also means it now meets the loop's other expectations. It must report `explored.complete`, and it must reach more than 50 schedules under `EXPECT_GT`. The old stop test never asserted a schedule count, so I should confirm that the stop row really explores that many. The loop probably passes `scenario.preemptions` as the bound, which matches the old hard-coded 1. The old test also called `CheckScheduledSleepers(CliBatchWaiterMayGo)` and passed its own schedule limit of 2000000. I need to check that the table test sets up sleepers the same way and uses a comparable limit, or the stop row could lose coverage or stop being complete.

The `if (getenv("SHOW")) printf(...)` lines are leftovers for counting schedules by hand. They go. The reset of `g_delayMicroseconds` at the end of the table test stays, so later tests still see undelayed probes.

Afterwards, the stop row should pass under every schedule. Every run should end, including its probers. A stopped run should print only a beginning of the whole and never probe outside its window. The existing rows should behave exactly as before, since their `stop` is false and `CheckRun` then compares exactly. The loop and one-file-system expectations should be unchanged, now that the expected walk computes identities through `FakeId`.